When kelvrin.cfg is a chain of symbolic links, the save checks only the first link's owner against the final file's owner. A later link planted by another user can still redirect the save. Every link along the way should have to belong to the file's owner, otherwise the save is refused.

FindTarget resolves the path with realpath and probes the resolved file. It then lstats only the path it was given and compares that link's st_uid with the owner of the resolved file. Intermediate links are never examined. So if my own kelvrin.cfg points at "planted", and "planted" belongs to nobody and points on to shared/kelvrin.cfg, the check passes and the save follows a link someone else controls. I will walk the chain by hand instead. I lstat each hop and stop with the target once I reach a non-link. I reject when any link's uid differs from the target's owner. I follow readlink, resolving a relative target against FolderOf the link itself. Failures are rejected: a readlink that returns nothing, or one that fills the PATH_MAX buffer. I cap the walk at 40 hops and treat running out as a rejection. realpath stays as the source of the final path, so the probe is unchanged.

The test case for a link planted by another user should become a two-hop chain. The user's own kelvrin.cfg points to "planted", which is lchowned to kNobody and points to shared/kelvrin.cfg. The test should pin, besides the link, its target and the file's mode and owner, that the save is refused, the shared file keeps "old", and the directory lists exactly kelvrin.cfg, planted, shared and shared/kelvrin.cfg. The case needs RootOnly because of lchown.